The repaint-cost benchmark and the repaint-area test each measure painted pixels with their own separate meter. The two can drift apart. The benchmark should count painted area exactly the way the test does, so its numbers match the test's and can be trusted.

The benchmark's explain() prints the total pixels and events from g_meter, then a per-widget breakdown from a byWidget map that already pairs a name with a pixel count. The repaint test has its own PaintMeter, which keeps a map from QObject* to the accumulated QRegion. That meter is moving into shared test support so both can use it, and the benchmark should use the same meter rather than a private variant.

The shared meter holds regions, not names or counts, so explain() has to build both. For the name I use the widget's objectName and fall back to metaObject()->className() when the objectName is empty. Many widgets are probably unnamed, and without the fallback they would print as blank rows. For the pixel count I use a shared test::areaOf(region) helper instead of repeating the rect-by-rect loop that used to sit inside the test's meter. I still need to check that areaOf matches the meter's own pixel sum, so that each widget's count and the total agree.